The socket tests reach their loopback helpers through a header that sits next to them, and the benchmarks pull in the same helpers by a relative path into the test tree. The helpers live in a `testing` namespace inside our own namespace, which shadows gtest's `testing` and forces `::testing::` qualifications. They also bring their own file-descriptor wrapper that duplicates the platform's owning descriptor type. On top of that, several table-driven tests repeat the same try/catch block to compare an exception message with an expected error. I want shared support code used the same way by tests and benchmarks, with that duplication gone.

Today this socket-handle test includes a `loopback.h` that sits beside it and imports `LocalPort`, `LoopbackSocket` and `TFd` from `quorvex::testing`. `TFd` is a small owning wrapper with `Get()` and `Reset()`. The TCP client test does the same, and its fixture has to spell the gtest base as `::testing::Test`. The read benchmark reaches into `../tests/net/` for `loopback.h` and `memory_transport.h`. The SMTP sink benchmark builds its own listener socket by hand instead of using the loopback helpers.

The root problem is where these helpers live. A namespace called `testing` nested in `quorvex` hides gtest's `testing` for every unqualified use inside our namespace. A header that is only reachable through a relative path ties the benchmarks to the test tree's layout. I'll move the helpers under `support/`, next to the existing `support/tls_server.h`, put them in `quorvex::test` (and move `TlsIdentityFiles` there from `test_support`), and drop `TFd` in favour of `TUniqueFd` from `platform/unique_fd.h`. That means every `.Get()` becomes `.get()` and `fd.Reset()` becomes `fd.reset()`. I'm assuming `TUniqueFd` is default-constructible, move-assignable and usable as the value `LoopbackSocket` and `AcceptWithin` return, since the IPv6 test assigns into a default-constructed `listener6` and `TLineStream` assigns `_peer` later. I need to confirm that against the type before relying on it. Keeping `TFd` as an alias would be less churn, but it would leave two spellings of the same idea.

The second duplication is the try/catch in table-driven cases. In `BindsToAPortOrARange`, a call that doesn't throw runs `EXPECT_EQ(c.Error, u"")`, and a caught `EQxSocketHandleError` has its `Message()` compared to `c.Error`. `ReplyRFC.ParsesWireLines` has the same shape with `EQxException`. I'll add a `support/raises.h` helper, `test::ErrorOf<E>(callable)`, that returns the caught message, or an empty string if nothing is thrown. Each case then collapses to a single `EXPECT_EQ`. Exceptions of other types should probably still propagate so the test fails loudly, not get turned into a message.

One edge case needs care. The port and IP checks used to run only on the success path inside `try`. With the helper, I'll guard them with `c.Error.empty()`, because the expectation in the table, not the outcome, decides which checks apply. The `c.PortOk && c.PortOk(...)` check stays as it is. `RefusedConnect` keeps its explicit try/catch for now, since it asserts more than a message.

Beyond this file, the TCP client test, both benchmarks, the reply test and the SMTP sink all need their includes and `using` lines updated. The build has to expose `support/` to both the test and benchmark targets. The tests themselves should pin down the same behaviour as before. The free-port and busy-port bind cases must produce the same messages, connect must read back peer IP and port, and `ErrorOf` must yield an empty string for a call that succeeds.